While a commit or connect runs aside and the window keeps polling, the connection can still be reached from this thread. An event, a timer or a socket handler can use it, and a second call only gets a generic "busy" message. The connection should refuse every other use until the call ends, with an error callers can recognise. The refusal should also tell the user to retry once Tremora 6 stops waiting.

Today TDM1::CallServer guards only against a second call of its own. If callsAside_ is above zero, it throws a plain DatabaseError saying the database is still busy with the previous call. Nothing stops other code on the caller's thread from using IBDatabase1 while fb::CallAside runs the call on a helper thread. The header's rule ("nothing in the poll may use the connection") is just a promise that callers must keep. I want the connection itself to enforce it. So CallAside now takes the Database, lends it to the call's thread for the duration, and refuses other uses with fb::InUseAsideError. That error carries isc_att_handle_busy, so callers can tell it apart through IsInUseAside. CallServer therefore passes IBDatabase1 into CallAside and throws that same error for a second call, rather than its own message.

CommitRetaining also stops reading IBDatabase1.params() to decide if it is remote and asks connection_.isRemote() instead. That probably keeps it off the database object, though I still need to check what connection_ holds. Other callers of CallAside, including the tests, must pass the database. The test should pin down three things: every use from the polling thread is refused with the busy code, a second CallAside is refused before it starts, and releases wait for the call to end. After the call, the connection serves this thread again.